Running `pagewyn list` re-reads every book's metadata from scratch each time, even when nothing changed, while the interactive app probably keeps a metadata cache. The listing should use the same on-disk cache: fill it on first run, answer from it afterwards, with identical output.

Right now runListCommand swaps the console sink, calls scanLibrary, restores the sink, steps the sort order and prints. The scan goes through the reader framework, but nothing tells it about a metadata store for this headless run, so each invocation probably re-parses every EPUB. The framework already has a process-wide setter, FolioReader::setMetadataStore, so I install the store carried in ListOptions around scanLibrary. Then I restore the previous store, mirroring how the console sink is saved and put back, so a caller or test isn't left with the list's store installed. main opens the store at MetadataStore::defaultPath(). A null store has to keep working unchanged, because the existing tests pass nullptr.

ListOptions gains a metadataStore field, which is a shared pointer since main and the tests hand one over. For the test, I add a book stored as an unpacked folder alongside the zipped ones. I then list three times, resetting program state between runs: once without a cache, once filling it, and once answered from it. The output must match every time, and the store should end up with three entries for the library path. The store's unsettled window needs zeroing so freshly written files get cached at all.